The event trace prints each enter and exit with its type, block, offset and instance name, but it never says where in the program's source that event lands. When the symbol file carries a listing that maps events to statements, the printed lines should end with " line N": the step or entry line on an enter, and the block's closing line on its exit. Lines with no mapping should look as they do today. Reading a trace against the source is much easier with the line numbers right there. Printing must still do no per-event allocation for places the symbol file knows.

Today EventPrinter::learn_places walks every known (offset, typeId) place and builds two strings for it. enterTail is everything after "enter kind K", ending in a newline. exitLine is the whole "exit Block Name\n". On an enter, the printer writes "enter kind ", then the kind number, then the cached tail. On an exit, it copies exitLine. Both helpers, put_enter_tail and put_exit_line, add the '\n' themselves. That was fine while nothing followed the name, but now a line number has to go between the name and the end of the line.

The source line depends on the event kind as well as the place. A kind 1 (step) event at a block's call lands on the call statement in the caller. A kind 6 (entry) event at the same place lands on the block's first line. The exit lands on the entry's exit line. So one tail per place is not enough. I plan to build a SourceMap from the symbols once in learn_places. For each place I look up both the KX_EVENT_STEP and the KX_EVENT_ENTRY location and cache two complete enter lines, "enter kind 1…" and "enter kind 6…", each with its own " line N\n". The exit line gets the entry location's exit_line(). The alternative, looking up the map on every event, would break the point of the cached text, which is to keep the hot path to a single copy into the buffer.

To do this cleanly, put_enter_tail and the exit helper stop writing the newline. I rename the exit helper to put_exit so it no longer claims to produce a whole line. A small line_end(line) returns "\n" when the line is 0 and " line N\n" otherwise, so unmapped places print exactly as before. Every caller that used to get the newline for free now has to add it. That means the unknown-place path in enter, the unknown-block path in exit, and the enterTail kept for other kinds, which becomes tail + line_end(0).

In enter, kinds 1 and 6 on a known place put the cached line directly, indexed by whether the kind is KX_EVENT_ENTRY. The room reserved must be the line's own size, not the old fixed 22 plus the tail. The push onto open_ moves into that branch, because only kind 6 opens a block. Any other kind on a known place still goes through the generic "enter kind " + number + enterTail path, and I will note that this module does not issue those kinds. Unknown places get no line number. The trace only maps places the symbol file knows, and a runtime address outside them has no offset to look up.

The header's KnownPlace gains enterLine[2], and its comment and the example trace at the top of the header need updating to show " line N". Edge cases: a place with a step mapping but no entry mapping gives one line-numbered enter and a plain exit, and the reverse gives a line-numbered entry and exit. A missing listing presumably leaves the map empty, so everything prints as before. That is worth confirming in SourceMap.

A test should pin down the exact trace text against the built module: the program's entry carrying its first line, a block call's step carrying the call line, the block's entry and exit carrying its header and END lines, and an unmapped place keeping the old text with no trailing " line". It should also check the line counts and the indentation.